The shared check that runs after a recording file is opened states each load invariant as its own expectation. When a file loads badly, one broken relationship, such as a negative sample count or arrays of mismatched length, produces a cascade of near-identical failures that bury the actual cause. I want each related group of invariants to fail once, with the relevant values in the message, so a bad load is quick to diagnose. The properties checked must not change.

The fixture's validation method checks the sample count, the upper bounds of TraceData, RawData and Markers, and, in block mode, SweepLength, CurveCount and their relation to SampleCount, each in its own EXPECT_GE, EXPECT_LE or EXPECT_EQ. These belong together: a bad SampleCount usually breaks the TraceData bound too, and a wrong RawData length often comes with a wrong Markers length. So a single fault is reported as several failures. I'll fold each group into one expectation. The count bounds become one EXPECT_TRUE conjunction, and since that loses gtest's automatic printing of operands, I'll stream SampleCount into the message. The two "same length as TraceData" checks become one EXPECT_EQ on pairs, which keeps both sides printed. The block-mode trio becomes one conjunction whose message names the points per sweep and the sweep count.

The checks stay exactly the same: SampleCount >= 0, TraceData.upper() >= SampleCount, RawData and Markers upper equal to TraceData upper, and SweepLength >= 1, CurveCount >= 1, SweepLength <= SampleCount. The ASSERT_TRUE on the arrays existing still comes first, so the upper() calls remain guarded. Checks that carry no paired partner, like the TraceData bound against SweepLength times CurveCount and the AverageData upper, keep their own expectations. Every test that opens a file runs this method, so a good file must still pass every condition, and a damaged one should now give a single message that names the offending values.